The clipboard fuzzer and the document round-trip fuzzer each keep a private helper that saves a sheet to a byte array and reports whether SaveTableau accepted it. The clipboard fuzzer and the soak tester each keep a private helper that compares two cells by their texts. These copies are already identical and can quietly drift apart, so the harnesses could end up checking slightly different things. Each of these checks should be defined once, shared by every harness that uses it, and behave exactly as it does today.

Today the clipboard fuzzer's anonymous namespace holds a saved(sheet, accepted) that opens a QBuffer over a QByteArray, wraps it in a QDataStream, calls SaveTableau and returns the bytes with the result in an out-parameter. It also holds a sameTexts that compares type, NbVal, GetNom and every GetText(i). The document fuzzer has the same saved, and the soak tester has the same sameTexts, word for word. A shared saved(sheet) helper already exists. It returns the bytes or the literal "refused", which loses the bytes on refusal. The fuzzers compare bytes and check acceptance on their own, so they cannot use it as it stands.

I could move each duplicate into a new common header, but the code already has natural homes. SheetComparison.h already holds cellDifference and documentDifference, so sameTexts belongs there next to them under the sheetcomparison namespace. For saving, I will add an overload saved(sheet, bool& accepted) to the existing DocumentBytes helpers, namespace documentbytes, and rewrite the one-argument saved in terms of it. That keeps the "refused" behaviour for its current callers and gives the fuzzers the raw bytes. The added overload must keep the exact contract of the local copies. On refusal it still returns whatever bytes were written, with accepted set to false, because the clipboard fuzzer fails on !accepted and the document fuzzer then checks someTextDoesNotFit.

In this file I swap the DocumentFormat.h include for DocumentBytes.h. QBuffer no longer appears here, so its include goes. I probably still need QDataStream and QByteArray for the rest of the harness. I should confirm SaveTableau is not called directly anywhere else in the file before I drop DocumentFormat.h. DocumentBytes.h presumably brings it in anyway. The two call sites before and after the paste become documentbytes::saved. The round-trip check of the pasted cell's clipboard text becomes sheetcomparison::sameTexts. The soak tester and document fuzzer get the same treatment.

Nothing should change in behaviour, so the existing fuzz corpora and soak runs are the test. The cases to watch are a paste the sheet then refuses to save, where the bytes before and after must still compare the same way, and a TooLong outcome, which must leave the bytes identical. It is also worth building each harness, since two overloads of saved in one namespace need to resolve cleanly at every call site.